The game's replay sets blend mode 0 before every record it draws. Today each of those calls ends the current batch, so a frame costs roughly one draw call per record. Setting a blend mode that is already active should leave the batch intact, so the replay batches properly.

Right now gxtkGraphics::SetBlend always calls Flush() and then glBlendFunc, whatever the current state is. Because the replay calls SetBlend(0) before each DrawImage2, every record ends up as its own draw call, even though the blend function never changes. A flush only needs to happen when the GL blend function actually changes. So I'll keep a bool, additiveBlend, on the class. SetBlend returns early when the requested mode matches it and otherwise updates it after glBlendFunc. I'm tracking whether the mode is additive (mode == 1) rather than storing the raw int, because any mode other than 1 already maps to GL_ONE_MINUS_SRC_ALPHA. BeginRender sets the alpha blend function, so it has to reset the flag to false too. Otherwise a frame that ended in additive mode would leave stale state behind.

For the test, I'll draw with SetBlend(0), then SetBlend(1), then SetBlend(1) again, and expect exactly two draws. The benchmark's "batched" variant becomes redundant, so it collapses into one replay that always sets blend 0 per record.